Font character sets are plain integer constants with Windows-style all-caps names such as SHIFTJIS_CHARSET. That makes a named set indistinguishable from any stray number and clashes with the project's naming. Named sets should be a distinct, properly named type, while fonts keep storing any number.

Today the TFont header re-exports three platform integers, ANSI_CHARSET, DEFAULT_CHARSET and SHIFTJIS_CHARSET, and initializes charset_ to DEFAULT_CHARSET. Those names are plain ints, so the type system can't tell a named character set from an arbitrary number. I'm replacing the constants with a scoped FontCharset enum plus a CharsetNumber helper that turns a named set into its int. I keep charset_ as an int rather than making it the enum, because a font can carry any number, not only the named ones. CodePageOfCharset also keeps taking an int, since it has to map unknown numbers to the ANSI code page.

In this header, the using-declarations switch to CharsetNumber and FontCharset, and the default becomes CharsetNumber(FontCharset::kDefault), which is still 1. Other users need the same update: the code-page table, the Qt script-to-charset table, ChosenCharset, and the charset tests. Any remaining users of the old names in this file's implementation, or elsewhere, still need a look. Tests should confirm that a new font's charset is still 1. The existing code-page cases, including the unknown number 99, should keep passing.